The main window's text area is built on QScintilla, and pages made of one very long line are slow, because the editor lays out whole lines. We want the area to become our own text editor while behaving the same for the user: pure blue text on the palette's base colour, no wrapping, no margins, editable, the drawn font size, undo and the context-menu edits. Assistive technology should always be offered the area's text and caret, even before any client is active. The Form1 tests should check these behaviours directly rather than through Scintilla messages.

Today the Form1 tests talk to the area through `SendScintilla`. They read `SCI_STYLEGETFORE` and expect 0xFF0000, which is blue in Scintilla's byte order. They check `SCI_GETREADONLY`, `SC_WRAP_NONE` and five zero margin widths, and compare `SCI_STYLEGETSIZEFRACTIONAL` against the font size times `SC_FONT_SIZE_MULTIPLIER`. They drive undo, selection and read-only state with raw messages too. Once `TextArea` stops being a `QsciScintillaBase`, none of these messages exist. Every such check needs an equivalent on the new area's own interface: `undo()`, `setCaret`, `insertText`, `select`, `setReadOnly`, `selectionStart`/`selectionEnd`, `caret()` and `document()`.

Some properties have no natural query any more, so I'd rather test what the user sees. For the colour, I put three full-block characters into the text, grab the viewport and look for one pixel that is exactly (0, 0, 255). A full block fills its cell, so at least some pixels are unblended by antialiasing. I also check that a pixel near the bottom-right corner equals `QPalette::Base`, so the background is confirmed as well. For the font, `QFontInfo(text.font()).pointSizeF()` compared with the application font set at construction covers what the fractional size did. Read-only becomes `isReadOnly()`.

The margin check has no direct successor, and I'm dropping it rather than inventing an accessor only for the test. Wrapping I can test by behaviour. After typing "a", Return, "b", I insert 500 'w' bytes and repaint. The horizontal scroll bar's maximum must then exceed the widget width. I use `QTRY_VERIFY` because the scroll range may settle after layout. The caret's rectangle top must also equal that of the position 500 bytes back, the start of that run, so the long run stays on one visual line.

The accessibility test changes most. It used to toggle `QAccessible::setActive` and listen to `SCN_MODIFIED`. It also needed a `repaint()`, because QScintilla only updates its caret offset once drawn. With nothing active, it expected no text interface at all (offset -1). The new area serves its text whether or not a client is active, since offsets no longer cost a count from the start. So "never active" and "no longer active" now expect offset 5, like the active rows; the text is "中文ab" plus one typed key. Change notification should still follow activity. The offscreen platform never reports a client, so I swap the `active` and `update` hooks of `assistiveTechnology()` for test ones. Those record whether a TextInserted, TextRemoved or TextUpdated event arrives, and the original is restored afterwards. The hooks are captureless lambdas, so the flags live in statics reset on every run. The last entry of `activations` decides whether the fake client is active.

Other callers move the same way. Open-command tests use `document().canUndo()` and now also check that a freshly opened document is not modified. Save-command tests insert through `document().replace`, so typed bytes keep their own line ends; only what the user types or pastes gets the document's line ends. The bench drops the Scintilla floor and long-line limits, and gains a run timing typing with a listening client.

The tests should pin down the following. The colour and background pixels. No wrapping through the scroll range and caret line. Font size. Undo after each keyboard case. Context-menu selection read back through `selectionStart`/`selectionEnd`. For every activation pattern: the EditableText role, the caret offset in characters, and whether a change was reported.